The PACS window keeps showing study matches after they have stopped being valid. If I switch to another server, or add, edit or remove a server, the old matches stay in the list, and Retrieve would then go to a server that never returned them. A search that fails or is cancelled also leaves the previous results in place, so they look like answers to the new query. The list should only ever show matches from the selected server's last successful search. Separately, Esc should close the PACS window the way it closes a dialog.

At the moment, a change of serverBox's current index only calls UpdateButtons. RefreshServerBox runs after a server is added, edited or removed, and it rebuilds the combo box and then also just calls UpdateButtons. In Search's completion handler, only the success branch touches the results. The cancelled branch and the failure branch change the status or call Fail, and resultsList keeps the rows from the earlier query. The matches belong to the server that answered, so leaving them in place lets Retrieve act on rows that no other server can resolve. It also presents a failed search's stale rows as if they were current.

I want one small private helper, ClearMatches, that empties resultsList and calls UpdateButtons, so Retrieve's enabled state follows the empty list. I'll call it from the currentIndexChanged handler, from RefreshServerBox in place of the bare UpdateButtons, and from the cancelled and failed branches of Search. Clearing in the cases I list is simpler than tagging every result with its server and checking at retrieve time. It also keeps the list honest on screen. One thing needs care: setCurrentIndex inside RefreshServerBox may already fire currentIndexChanged and clear the list. Clearing a second time costs nothing, and the explicit call still covers an edit that keeps the same index. The Search completion path calls UpdateButtons again afterwards, which is harmless. The declaration of the helper, and of the keyPressEvent override, goes in the header.

For Esc, TPacsForm is a plain QWidget and not a QDialog, so it gets no reject-on-Escape behaviour. I'll override keyPressEvent to call close() on Escape with no modifiers and forward every other key to QWidget::keyPressEvent. Going through close() routes through the existing closeEvent. Tests should check that switching servers, editing the server list, and a failed or cancelled search each leave the results empty with Retrieve disabled, and that Esc closes the window.